The preview dialog currently works on the editor's own page scenes. Starting it locks the areas in place and clears their selection, and pressing or releasing inside it changes editor state: the pressed look, pending jumps, and a global preview state that PageScene clears on every release. The preview should work on its own copy of the pages. The editor's areas, selection and current tool should stay exactly as they were, and the preview should keep working after the pages close.

Today TouchShape routes a press on a box area through pressArea. That shows the pressed look and readies the jump. mouseReleaseEvent asks releaseArea whether the preview took the release, and returns early if it did. TouchArea overrides paint so that, while pressed, it draws the matching region of its pressed-look page. PageScene's mouseReleaseEvent resets the animation flag on the current PreviewState. All of this ties editor items to a live preview. That is why the preview has to mutate the editor's areas (flags, selection) and why PreviewState has a global reach. Since the preview will build its own scene from plain values taken off the pages (picture, size, shapes with jump, pressed page, cut, transform, release region), the editor-side hooks have no job left. So I drop pressArea, releaseArea, the release override and TouchArea::paint. PageScene's release override and the previewstate include go too, along with its declaration in the header.

One behaviour stays. A press on a box area must still be accepted and not passed to Shape::mousePressEvent, so the area neither drags nor takes Qt's click selection. The select tool handles selection. Other shapes keep the base press. Tests need to pin several things. Starting the preview leaves areas movable, selectable and still selected, and the editor's tool mode stays set. The preview view's scene is never one of the page scenes. A PageScene release goes only to the tool. The preview pages outlive closing the project. Grouped areas do not take the press themselves.